The test helper that runs a program can send it SIGINT only once its stdout contains a given text. Tests against a scripted module need more than that. They need to interrupt a run when a condition of their own holds, such as the work being done. They also need the child's pid right away, so a peer can kill the child at a chosen moment.

Today Run forks the child and loops until a deadline. It polls the stdout and stderr pipes with the remaining time. Once result.out contains options.interruptOnOutput, it sends SIGINT one time. A test cannot say "interrupt once the module has taken every block". It also has no pid to hand to a peer that wants to SIGKILL the child partway through an acknowledge. I add a callback predicate and a started callback to RunOptions. I call started(pid) right after the process launches, before the deadline is computed. The predicate is checked in place of the text match when it is set.

A predicate depends on outside state, not on pipe data, so poll may never wake to let me ask it. While an interrupt is pending and a predicate is set, I cap the poll wait at 50 ms. The timeout remains the overall cap. I also refuse to signal until the child has written something to either stream, because an early SIGINT could arrive before its handler is installed. Tests should pin down that a run ends soon after the predicate turns true, that a silent child is not interrupted, and that the pid passed to started is the real child.